The datagram inbox runs its preparation (parsing each report into its record) on a thread it owns. Because of that, handing a datagram over no longer tells the caller when it will be ready to take. The fuzzer has to wait for up to ten seconds to see a report applied, and the inbox has to keep a second queue and manage a thread's start and stop. I want reports parsed on the receive thread that posts them, so a posted datagram is already prepared when it is queued. Order, counters, the wake only once prepared, and a new search forgetting older reports must all behave as today.

Right now DatagramInbox holds two vectors, m_queue for what has been posted and m_prepared for what the owner may take. A thread, m_preparer, runs PrepareLoop: it waits on m_arrived, takes datagrams from m_queue, prepares them outside the lock, and hands them over through HandOverLocked, which wakes the owner through WakeOwnerLocked. Drop has to reach a batch while that thread holds it. To do that, each Drop starts a new generation, and the batch is stamped with m_takenGeneration and tested against the drops recorded since then. All this machinery exists only to move parsing off the owner's thread, and it makes every delivery asynchronous. The fuzzer shows the cost: it calls CollectUntil with a ten-second deadline and a predicate on ReportsApplied, just to learn when a handed-over report has been parsed.

The receive thread is already off the owner's thread, so I can run Prepare inside Post, before the datagram is queued. Then the inbox needs no thread, no m_arrived, no m_prepared and no stop flag. m_prepare can become const. Post prepares the datagram, then locks, charges it against kMaxQueuedBytes, queues it, and wakes the owner if it is the first of a burst. Because only prepared datagrams are ever queued, the wake fd still fires only once something is ready.

I could keep the thread and make it easier to wait on. That would keep the two queues and the handover, which are the parts I want to remove. I could also prepare under m_mutex, which would make Drop trivial. But that would serialize every receive thread behind one parse and block the owner's Apply and Take for the whole time. So preparation runs outside the lock, and the header comment on Prepare has to say so.

Drop is the subtle part. A new search must still forget a report whose parse is under way on a receive thread when Drop is called. I'll keep the generation idea in a simpler form. Post notes m_generation and increments m_preparing under the lock before it prepares. Afterwards, under the lock again, it tests the datagram against every drop recorded at or after that generation, and discards it if one matches. Drop filters m_queue and m_taken as it does now. It records its predicate only while m_preparing is above zero, and the list can be cleared once the count returns to zero. A drop that doesn't name a datagram must leave it alone, even if that datagram was being prepared when the drop was made. Order for a single receive thread stays arrival order. Across threads it is probably the order in which preparations finish, which seems acceptable because each thread's own order is kept.

Elsewhere, the comments that say "on its own thread" need rewording: the file headers, DiscoverySession's constructor, ParseReport, and CLynxDlg::DrainInbox. The fuzzer no longer has to wait, so it can collect with a deadline of now and drop its applied-once check, which relied on the asynchronous path.

The tests must now call Post from a separate std::thread, because Post blocks inside the gated preparation. One test drops while a report is being prepared, then posts a reply and a new report, and expects to see only those two. Another drops ports that don't match during a preparation and expects the reply to survive. The wake-fd test checks that poll stays quiet while the preparation is held, and that it fires once the receiver has joined.